The first-start end-to-end test takes its last screenshot at a fixed 9.8 s on the game clock. It assumes the preload list finishes well before the menu opens at 9.25 s. When the bundled preload list grows, loading can run past that point. The menu then opens late, and the final shot may still catch the white screen, so the test fails or flakes. The test should stay correct as the preload data changes, and its last shot should always land after the menu has actually appeared.

At the moment the test steps the clock by 0.011 s, because a frame is drawn only after 0.01 s. It shoots at 8.6, 9.2 and 9.8, and the comment claims the preload list is done before 9.25 s. That claim depends on how many items the bundled preload.xml holds. Loading runs one item per drawn frame from 8 s on, after the data step. The menu opens at 9.25 s or when loading finishes, whichever is later, and until then the screen stays white. More items therefore push the menu past a fixed 9.8 s shot.

Instead of hardcoding a larger time, I derive the timing from the data itself. A small helper reads QUILLMERE_SOURCE_DIR/data/media/preload/preload.xml and counts occurrences of "<resource". That gives the number of frames loading takes. The finish time is 8.0 plus (items + 2) steps, and I take the +2 to cover the data step and one spare frame. The last shot moves to the larger of 9.8 and that finish plus 0.6, so the common case keeps its old timing. Counting the substring is crude. It would also match tags like "<resources", so I need to check that preload.xml only uses that prefix for the items themselves. An overcount only delays the shot, which is harmless.

A missing file yields zero items, and the shot stays at 9.8. The step should live in one named value so the clock step and the timing estimate cannot drift apart. I also need the includes for algorithm, fstream and sstream. The test should still pin down that the 8.6 and 9.2 shots stay white and that the final shot shows the menu.